Our tests have three separate ways of listing what a directory holds. One file counts entries with its own readdir loop, another keeps a private name-set helper, and a shared support file builds a third on top of directory listing. They differ in how they report an unreadable directory, and the counting one can return a nonsense count when opendir fails. I want a single helper in the temp-directory test support that every test uses, with one clear failure message.

In the archive-source test, filesIn opens the directory, counts every readdir result, and subtracts 2 on the assumption that "." and ".." are among them. When opendir fails, EXPECT_NE records the failure, but the loop never runs and n - 2 wraps around in size_t, so the rollback and commit checks compare 1 against a huge number. The archive-file test has its own namesIn that skips "." and ".." by name and calls ADD_FAILURE on an unreadable directory. A third namesIn, declared in a support header next to listDirectory and writeTwoFileArchive, filters the output of listDirectory. I want one definition, and the name-set version is the better one: it compares names rather than counting, and a failure produces an empty set instead of a wrapped count.

I'll put namesIn in the temp-dir support, beside readFileBytes and writeFileBytes. That file is where directory and file helpers for temp directories already live, and the message will read "cannot list" followed by the directory. That file needs dirent, cerrno and cstring, and its header needs set. Then I'll drop the private copy, the support-header declaration and its definition, and filesIn. The two rollback and commit checks become namesIn(...).size() against 1. Any caller that reached namesIn through the old support header probably has to include the temp-dir header now, so that still needs a look. No behaviour under test changes, so the existing expectations of exactly one name left behind should still hold.